Reading a local item's resource fork size and its Finder information currently costs two separate extended-attribute lookups on every file and directory. Almost no items on a typical local filesystem carry either attribute, so both lookups usually fail, and on large trees that wasted work adds up. Items should cost at most one attribute query when they carry neither. The answers must stay correct: the resource fork size still counts toward the item's size, and Finder information still decides invisibility. This must hold even when an item carries many other attributes, and also on filesystems that do not support extended attributes.

Right now `rsrcForkSize()` calls `lgetxattr` for the resource fork name whenever its cache is empty. `finderInfo()` makes a second `lgetxattr` call for regular files and directories. Both values are cached per object, and `setInfo` clears the fork cache and, unless `finderInfoChanged` is set, the Finder info cache too. For the common item that has neither attribute, both calls simply fail. So every item pays for two attribute reads that find nothing.

My plan is to list the item's attribute names once with `llistxattr` and let both readers skip their `lgetxattr` when the name is absent. The result goes in a new cached struct holding two booleans, declared in the header next to the other caches. `setInfo` must reset it, because fresh info means the attributes may have changed.

I could ask `llistxattr` for the size first and then allocate, but that is two calls again. Instead I use a fixed 512-byte stack buffer and accept that an over-long list falls back to the old behaviour. When the call fails with ERANGE, or with any error other than ENOTSUP, both flags stay true and both values get read exactly as before. So the change can skip a read but never lose an attribute.

ENOTSUP means the filesystem has no extended attributes, so both flags become false. A zero-length list also gives false for both.

The parsing splits on NUL and compares whole names. That way a name that merely contains `com.apple.ResourceFork` as a prefix or suffix does not match. Bounding each name with `std::min` against the list size covers a final entry without a trailing NUL. I also need `<string_view>`.

The test should cover several cases:
- A plain file.
- A file with an unrelated attribute.
- A file with a 300-byte resource fork. Its `rsrcForkSize()` must be 300, and `size()` must be 4 plus that.
- A file whose Finder information sets the invisible flag.
- A file with about forty long `user.` names, enough to overflow the buffer, with neither wanted attribute.
- The same long list plus both a fork and Finder information. This checks that the ERANGE fallback still finds them.

In every case, `isInvisible()` and the fork size should match what the file really carries.